The instrument register window can only be closed with the mouse. The chart's own window already closes with Esc or Ctrl+W, so the register should do the same wherever the focus sits inside it, and other keys should keep their usual behaviour.

Right now InstrumentRegister sets its icon, resizes itself to 980 by 620 and builds its layout of the list table and the log tree. Nothing binds a close key, so Esc and Ctrl+W do nothing there, unlike the chart window. The focus is usually in a child, the QTableWidget list or the log tree. Overriding keyPressEvent on the register would therefore miss any key a child consumes. So I'll create a QShortcut on the window for each of the two sequences and connect activated to QWidget::close. The shortcut's default context is the window, so it fires whichever child has focus.

The test should open the register and give the list focus. Esc should then hide it. After reopening it with the log focused, Key_Down must leave it visible, since navigation keys stay with the widget. Ctrl+W must then close it, and no error messages should appear. The test needs QTest and an active window.